The command-line tools should treat an output path that is not an ordinary file the same way they treat a plain file. Today this is not pinned down, and a careless write could break in several ways. It could replace a symbolic link with a new file, or fail on a named pipe or a device. It could create a file literally called "-". It could report a full disk with a vague message. Users point `--out` and `--to` at links, pipes, `/dev/null` and standard output in scripts. For tavi-search and tavi-convert, every one of these should get exactly what a plain file would get, and a full device should be reported with the system's own reason.

I want one command-line test that runs each tool against every kind of non-file output and compares what arrives with what a plain file receives. There are three cases. The first is tavi-search writing XML near a known site. The second is the same search with `--format xls`. The third is tavi-convert writing GeoJSON. The first two take the output through `--out`, the third through `--to`. I need each case's arguments, the output option, the output's name and the bytes the output should begin with. The XML case begins with "<?xml", the Excel case with the compound-document signature, and GeoJSON with "{".

The symbolic link case sets the reference. I make a plain file holding "earlier" and point a relative link "../file" at it. Then I run the tool on the link. After the run the link must still be a link, and the target must now begin with the expected bytes. What the target holds becomes `through`, the content every other kind is measured against. Tools probably build their output in a staging place and then move it over the destination, so a link is the first thing to be lost that way. This check catches it.

For a named pipe I use the `PipeReader` helper from the support header. It creates the fifo and drains it while the tool writes, because a writer blocks until a reader opens the pipe. Afterwards the bytes read must equal `through` exactly, and the path must still be a pipe. That rules out replacing the pipe with a regular file. Devices get the same treatment through `device_node`, once as a null-like node and once as a full one. The null device must succeed. The full one must fail with "No space left on device" somewhere in standard error. Both must still be character devices afterwards, which I check with `is_character_device`. Whether a test can make device nodes depends on privileges, so I leave those details to the helper rather than this test.

Standard output is the subtle case. tavi-convert's GeoJSON carries a layer name taken from the output's name, giving "\"name\": \"out\"". With "-" there is no name, so I expect "\"name\": \"drawings\"" in its place, and I substitute it into `through` only when that tool declares it. tavi-search leaves both strings empty, so its standard output must match `through` byte for byte. I also check that no file called "-" appears in the working directory.

Comparing multi-kilobyte and partly binary outputs with `EXPECT_EQ` would flood the log. A small `same` predicate reports each side's size and first few bytes instead. I give each tool its own numbered folder, with one subfolder per kind: link, pipe, null and full. That lets the output's name stay the same across kinds. The name matters, because it leaks into the content through the GeoJSON layer name, and only then can every kind be compared to one reference.

The test should fix these points. The exit code is zero everywhere except the full device. Each non-file stays the kind of thing it was after the run. Pipe and standard output content equals the plain-file content, apart from the declared name substitution. The full device's error carries the system's reason. If the tools do not yet behave this way, the tests will show where they go wrong.